The calculator test for the DKrug form still depends on the old header layout and class names: it includes headers under calc/ and frames/, and it casts modal dialogs to THistFrm1 and TDiagForm. The widget sources are moving into a widgets/ tree and getting descriptive names. This test needs to follow them so it builds and keeps checking the same behaviour: the history save/load round trip and the selection chart shown when linking is on.

This test includes the calculator registry and history loader from calc/core. It includes the chart dialog from calc/selection/DiagUnit.h and the installation frame, help viewer, procedures, spin button and soil frame from frames/. In saveAndLoadRoundTrip the onModal hook casts the dialog to THistFrm1 to find the loader and rejects anything else. In singleRunWithLinking it casts to TDiagForm to capture the chart. Once those headers and classes are renamed, these includes and casts stop compiling. The sibling tests for the Goriz, UKrug and UGoriz forms and the selection run test are being moved the same way.

I map each old include to its new location. CalculatorRegistry and HistoryLoadDialog go under widgets/calculator, and SelectionChartDialog goes under widgets/selection. InstallationFrame and SoilFrame go under widgets/frames. HelpViewer, FormProcedures and SpinButton go under widgets/common. THistFrm1 becomes HistoryLoadDialog and TDiagForm becomes SelectionChartDialog. I keep the assertions and control flow untouched. Only names change, so the test should pin down exactly what it did before: the loader is still found by qobject_cast, and the chart pointer is still captured on Accepted. Accessors like frmEU1() and EditRmax() still have their old names, so I leave them. I probably need to check that no other leftover old names remain further down the file, beyond what I am editing here.